When a row's long field runs over several pages and one page of that chain is damaged, repair can only keep what the normal read path hands back, and that read path does not check the chain the way the file format says it should. I want repair to find every such row itself, by row id, and keep the part of the value that is still sound. It should record each value's full size and whether it was cut, so the report can say exactly which card lost part of which field and how many bytes were kept.

Right now `decodeRecord` only takes a whole record. It reads the header varints, works out each value's length from its serial type, and rejects the record if a value would run past `r.size()` or if the body does not end exactly at `r.size()`. That is the right check for `readLooseRows`, which gets full payloads from `readPayload`. But it means a record whose overflow chain breaks partway is simply unreadable. Nothing in this file can say which values were whole, which were cut, or how long they should have been.

I'll give `decodeRecord` a second input, the declared payload `size`, with `r` holding only the first bytes of the record. The header must still fit inside `r`, and `r` may not be longer than `size`. Every length check now runs against `size - body`, and the final check is against `size`, so a cut record still has to be consistent as a whole. A value is whole when `body + n` fits within `r`. A cut text or blob keeps whatever `r` holds from its start onward, which is empty when it begins past the cut. A cut integer or real becomes Null, because a partial number means nothing. The result carries the values, each value's declared length and a cut flag. `body` becomes unsigned so the comparisons against `size` do not mix signs. `readLooseRows` passes the record's own size, so its behaviour does not change; it just unwraps `values`.

The new `brokenRows` walks one table's b-tree from its root using `PageFile` directly. It uses a `seen` vector so pages that loop back are visited once, and it follows only interior and leaf table pages. For each leaf cell with overflow, it rebuilds the chain the way a sound file would lay it out. The page count is set by the remaining payload over `usable - 4`. Every link must be a page the file has, not page 1, not already in this chain, and readable. The last page must point to 0, and every earlier page must point to a valid page that is not yet in the chain. Rows whose chain passes are skipped, because the normal path already reads them. Only broken ones are decoded from the bytes gathered before the break and returned with their row id.

I chose strict chain checking over trusting the first pointer that leads somewhere. A chain that runs into a stray page would otherwise splice in foreign bytes, and a wrong tail is worse than a short one. The root is clamped before `file.has` so a bad root value cannot wrap. Interior child pointers are read only when four bytes remain on the page.

Edge cases I'm watching: a break right after the local part, where the record is only the local bytes; a header that itself spills past the local bytes, which gets no row because the header must be in `r`; a cycle inside the chain; and a last page whose next pointer is not 0. In that last case the bytes of that last page are not added, so the row is treated as broken and reported cut where those bytes are missing.

The caller in the repair code still needs a look. It has to merge these rows in and produce the "Card N: the field Remarks could not be read whole" lines with the kept and total byte counts. The test should collect every card named in those lines and compare that set to exactly `damaged::kLongCard` for the overflow-page damage. It should also check that each named card keeps a sound prefix of its remark, while every other card stays whole under its own row id.